Clicking a result's caption gives no quick way to take just the number. Ctrl+A selects the whole caption, minus the blank kept for the sign, so a caption such as " -7.25元" copies as "-7.25元", unit included. Someone who wants to paste the figure into another field has to trim the unit by hand. A double click on the caption should select the figure alone: its sign, digits and point, with no blank and no unit. A third click should go back to selecting the whole caption, as Ctrl+A does. Copying should then give exactly what is selected.

Today the result caption has a selection model. Ctrl+A selects everything except the leading sign blank. A click at the end of the selection clears it, and Ctrl+C copies what is highlighted. Nothing treats a double click specially, so the figure cannot be picked out on its own. The existing test uses " 7.25" at this step, a caption with no sign and no unit, so figure and whole caption look the same there. I'll change that caption to " -7.25元" so the test tells the two apart.

I want the figure extraction to be a small free function next to copyText, something like figureIn(QStringView). It finds the first character that is a digit, a point or a minus, and returns the run of such characters from there. If nothing matches it returns an empty view, and then a double click should select nothing. I prefer this to word-boundary selection from the text layout. Word boundaries around CJK units and minus signs are not what users mean here, and a plain scan is easy to test without a widget. The rule has edge cases that still need a look. A group separator such as a comma would end the figure early. A stray hyphen before the digits would be taken as the start of the figure. The formats the results actually use probably avoid both, but I should check.

The caption widget needs a double-click handler that maps the figure's view back to character offsets in the caption and highlights that range. A click that follows quickly at the same spot has to count as the third click and restore the full selection. That changes a later step in the test. It clicks at x=20 to clear the selection, and after the new double click at the same x it could now be read as part of that sequence. I'll move it to x=40 so it stays a click of its own, which clears the selection and copies nothing.

The test should double-click at (20, y), copy, then click again at the same point and copy. The two clipboard contents should be exactly "-7.25" and "-7.25元". Checking both together shows that the sign is kept, the unit is dropped, and the third click brings the unit back.